The panel program has no way to report its version. Someone who hits a problem cannot easily tell which build of drennomar-panel they are running, or whether the module file it loads by default (or the one given with --module) belongs with that build. A mismatch between program and module is a likely cause of odd behaviour, and today it stays invisible. I want a `--version` option that prints the program's version and the version of the module it would load, in one short report. If the module cannot be opened or read, it should say why and exit with a failure status.

Today main parses --help, --module and the other options. When no module is given, it falls back to ProgramFolder() plus "Drennomar.gau", and then goes on to validate --serve and run scripts. Nothing prints a version. The module's version is not visible either, even though the module carries a version block that a resource reader can get at. So when someone reports a problem, there is no quick way to see whether the program and its module are a matched pair.

I want --version to print the program's version, which means including the generated drennomar_version.h and using DRENNOMAR_VERSION_TEXT. I also want it to open the module it would actually load and print that module's version text. For that second part the program has to agree with the rest of the code on which file counts as the default. I am swapping the inline ProgramFolder() + "Drennomar.gau" for a shared DefaultModulePath() from host/default_module.h, so the default is defined once. That header, and ModuleVersionText in the resource verbs, still need a look to confirm their exact behaviour. I also still need to check whether DefaultModulePath resolves the same file the old expression did.

--help prints and returns on the spot. I can't do the same for --version, because a later --module must still apply. So I set a flag, finish parsing, resolve the default, and only then call PrintVersion. That call comes before the --serve and --out checks, so that --version on its own never trips those errors. The failure path matters too. ModuleLibrary::Open can return null with an error message, and ModuleVersionText can throw ResourceError if the version block is missing or malformed. In both cases the program line has already gone to stdout. I flush stdout before writing the module error to stderr, so the two come out in order, and I return kExitBad. Like --help, the option is only honoured before a "--".

Tests should check three things. With a valid module, the output has two lines and the exit code is 0. With a missing or unreadable module, the program line still prints, the error names the path, and the exit status is kExitBad. And --module given after --version is the one reported. The Usage text should probably mention --version as well.